The supervision takes its five requests to the main window (fault beep, disabling the NEW command, idle reset, cryostat prompt, and "is the settings window open") as optional callbacks. Any of them can be left unset. That only shows up when the window is wired at startup, through a runtime "not wired" exception, and every call site has to guard against an empty hook. The window should be required to supply all of them, with a gap caught at compile time, so the startup check can go. Tests must still be able to script or ignore each request.

Today `Supervision` owns a `Hooks` struct of `std::function` members, exposed through `hooks()`. `CheckTemp`, `ResetIfStopped` and `Idle_Tick` each test a hook before calling it, so an unset `SettingsShown` silently means "not shown". `Wire` fills the hooks with lambdas afterwards, then collects `Missing()` and throws `std::logic_error` if anything is empty. Nothing forces the wiring to be complete, and the guard at every call site hides mistakes.

The run engine already follows a better pattern. It takes a `RunView` that `Parts` implements, and `Parts` passes `*this`. I'll do the same for supervision. A small abstract interface in this header holds the five operations, and `Supervision`'s constructor takes a reference to it alongside `AppContext`. The call sites become unconditional. I'll name the beep operation so it doesn't collide with the beep call `Parts` makes inside its override. Making each hook a required constructor argument would also work, but it keeps `std::function` and breaks symmetry with `RunView`.

Other code has to follow. `Parts` inherits the interface and constructs `sup(c, *this)`. That is fine because `Supervision` only stores the reference during construction. The idle-reset and cryo-prompt overrides forward to `engine`, and `DisableNew` gets an out-of-line definition that reaches `w_.cmdNEW`. The supervision hooks come out of `Wire`, and so does their entry in the missing-wiring check; the specimen check stays. Tests need a scripted host whose operations do nothing when unset and whose settings query answers false, which matches the old empty-hook behaviour. It fits next to the scripted run view in a shared header. `WholeRun` and the supervision test assign to that host instead of to `hooks()`. The tests should still pin down three things: a temperature fault disables NEW and beeps, an idle reset happens only when `stopok` is set, and an open settings window ends with `Commands_Set(0)`.